The "reset to factory settings" write of universe theme 1 plus the factory composites is copied into several headless tools and benchmarks, and one copy is inlined in a scene setup. The copies can drift apart. Every caller should get the same factory state from a single shared definition in the settings library.

This file has its own anonymous-namespace StoreFactorySettings. It writes the fields of UniverseThemeRow(1) under kSectionUniverse for each of kUniverseThemeColumns, then loads and saves the factory composites. It leaves galaxy types to the first-run rule, since no marker is written. The memory-measuring tool has an identical static copy, and a Scene constructor inlines the same steps. I want one definition in the astrelle namespace, declared in the settings header next to EnsureFirstRunGalaxyTypes and WriteFirstRunMarker. Its comment should carry the note about galaxy types.

When I move it, I'll wrap the writes in a StoreBatch so the theme columns and composites go to the store as one batch, not one write at a time. This file's local copy just goes away. Its call sites should then resolve to the library function through the existing using/namespace, which I still need to check. In Scene, the local composites table is still filled by LoadFactoryComposites. A test should confirm that the stored theme and composite keys after the shared call match what the old copies wrote.